Adding a player can go wrong without anyone hearing of it. If the player's record or the index cannot be written, for example on a full disk or when the folder is blocked, the player is still reported as created. A half-written player can then come back oddly at the next start. And when a record sits at the very top of the id range, such as a copied file or a damaged index, new players can be given an id that a file already has. New players should always get an id of their own. A failed save should be reported, with nothing of the player kept. Old temporary files from interrupted saves should also be cleaned up.

Today `addUserWithName` takes `nextID_++` as the new id and pushes the user into `users_`. It calls `writeUser` and `writeIndex` without looking at what they return, and always hands the user back. `loadAll` scans the folder for "player<digits>" names, but it only lets a number raise `highest` when it is below `kMaxID`, which is 10^17. The index's `nextID` is likewise only accepted when it is below `kMaxID`. Ids may have up to 18 digits, so an 18-digit record file never raises `highest`. A 17-nines file pushes the next id to exactly 10^17, which the index check then rejects on reload. Either way the counter probably falls back to something low or wraps onto a number already on disk. The folder is also never checked at the moment an id is handed out.

I want the id choice to ask the folder itself. A new `newIDNumber` collects every id number any file carries: records, ".damaged-" copies and temporaries. It adds the ids of players in memory, then walks up from `nextID_` past every taken number. I am not just raising the cap. If the top, 999…999 (18 digits), is taken, counting up runs out, and the only sane answer is the lowest number no file has. That wrap is logged. With that in place `kMaxID` is replaced by `kLargestID`, and the `highest` filter is dropped. The index's `nextID` is accepted up to `kLargestID + 1`, because that is exactly what gets stored after the top id is used. The value then hits the wrap path instead of being thrown away. The prefix-and-digits parsing moves into `idNumberOfFile` so the scan in `loadAll` and the new scan share it.

For failed writes the order matters. The record is written first. If that fails, the user is detached and nullptr is returned before it ever reaches `users_`. If the index then fails, I undo everything: pop the user, clear `selected_` if this was the first, and remove the record file. A record the index does not list would otherwise still load at the next start. Observers are only told once both writes succeed.

Temporary files need care, because another running copy of the program may be mid-save. I only remove names that match "users.plist.tmp-XXXXXX" or "player<n>.plist.tmp-XXXXXX", with six alphanumeric characters. They must be regular files, not symlinks, and older than ten minutes. That is done once per `loadAll`, before the scan. Temporaries that stay also keep their numbers reserved, since the id scan counts them.

Beyond this file, the header comment on `addUserWithName` has to describe the new contract, and the class doc should mention the cleanup. The users controller must act on the nullptr. It probably needs a message data source showing "The player could not be created." (or a localized text), cleared on the next try.

Tests should rename a record to both a 17-nines and an 18-nines id and point the index at it. Then, over several reloads, each added player must get a distinct id, and the index must list each player once. A second test blocks the record with a tiny `RLIMIT_FSIZE` (ignoring SIGXFSZ) and blocks the index with a folder where it belongs. It checks that no player appears, in memory or after reload. A controller test with a file where the users folder goes should show the message, add no player and log "could not be created". Once the folder is freed, the next add should succeed and clear the text.